There is no way to see how the pathfinder arrived at a walk. When a path is requested, the monkey simply starts walking, and the order in which the search examined tiles is gone. We want a search view that replays each search step by step, forward and back, showing the tiles that were closed and open at every step. The monkey should wait until playback finishes. Turning the view off partway through should leave no marks on the board.

Right now findPath pushes the start onto closedList, calls expand, then keeps taking lowestF, closing it, removing it from openList and expanding again until the target is reached. After that it follows parent links to build the path. Nothing survives the search except the walk and the lists as they end up, so a view has no way to show intermediate steps unless it runs the search a second time. I would rather record as the search runs. For every search I keep, in World, the tiles in the order they were closed, the tiles in the order they were opened, and for each opened tile how many tiles were closed when it joined. That lets the open set at any step be rebuilt from counts alone. Closing goes through one helper so the record can never drift from closedList. A serial number goes up on every search and every clear, which tells the view when it has a new record. The record is cleared both when findPath starts and when requestPath starts over, so a fresh start shows nothing. Edge cases: the start and target being the same tile (found, empty walk), and a start walled in by trees (not found, partial record).

For tests I want a step watcher that gets called after each expand. A test can then compare what the view shows at step k with the real closedList and openList at that same step, going both forward and back. The watcher stays null in the program. The frame drawing has to draw the marks, and it must not call stepWalker while the view is holding the walk.